The inspection test file mixes two concerns. Most of it checks how corvane-inspect reads and reports firmware images, but one test pins the exact usage text, the `--version` line, `--help` output and the argument-error messages. Because the full usage string is duplicated there, every wording change to the command line means editing image-inspection tests. I want this file to cover only image behaviour, with the command-line usage checks kept in one place, and no loss of coverage.

Right now the file defines a `USAGE` string with the three-line synopsis. `PrintsItsUsageVersionAndHelp` uses it to check several things. `--version` prints "corvane-inspect 2.2". A missing IMAGE, the unknown `--list`, a bare `--extract` and a second positional argument each fail with their message followed by `USAGE` on error output. `--help` starts with `USAGE`, mentions `--extract DIR`, and exits with `VALID`. Nothing else in the parts I am editing seems to use `USAGE`. The remaining tests, such as `InspectCase` and `RefusesAnImageThatCannotBeOpened`, are about image contents and file types.

I will drop both the constant and that test from this file rather than only trimming the test. Leaving `USAGE` behind without a user would just be a second copy that drifts out of sync. Keeping the test here while also testing usage elsewhere would bring back the duplication I am trying to remove. The `Inspect` fixture, `inspect()`, `console()`, `VALID` and `FAILED` stay, because the other tests still rely on them. I should check that none of them become unused once this test is gone.

The important condition is that these cases are not simply lost. The same assertions need to exist wherever command-line parsing is tested, probably in a dedicated usage test. That test should cover the exact version string, each error message followed by the full synopsis on stderr with empty stdout and `FAILED`, and `--help` printing the synopsis at offset zero on stdout with `VALID` and no stderr. I still need to confirm where that test lives and that it builds against the same tool wrapper.